The registry-backed settings (heartbeat, the scale factors, Polarity, rounding, leadstring and the rest) are separate loose globals with no defaults in one place. They should be gathered into one object with clear default values, so tests, the fuzzer and calibration all read and set them through it.

Today the settings header declares each registry value as its own extern: heartbeat, XScaleL/R, BScaleL/R, SScale, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn and roundw. Their initial values live wherever they are defined, and code like scaleSideSlip reads SScale directly. I am grouping them into a RegistrySettings struct with in-class defaults. heartbeat takes defaultHeartbeat and the numbers take zero, so everything starts from a known state. A single extern instance, registrySettings, holds the running values. The zero references such as zeroSideSlip are not registry values, so they stay as globals.

Every user has to be renamed. That includes scaleSideSlip, the calibration channel table that stores pointers to the scale fields, factorOf with Bfactor and Sfactor, the fuzzer's pointer list, and the station and controller tests. The calibration pointers still need to point at int32 fields, and they do. This controller test sets SScale to several values and has to restore it to 10000 at the end. It should still pin down that SScale == 0 makes scaleSideSlip return 0 and that the division truncates.